The UI driver can only launch tirvel.exe and wait for a frame of class "tirvel", and can only answer a message box by pressing OK. That leaves the station program out of reach: it cannot be started with command-line arguments, its frame of class "tirvel-station" is never found, and any Yes/No/Cancel question it asks can only be answered OK. Scripts should be able to start either program with arguments, find whichever frame it opens, and answer a message box with a chosen button, so the station's prompts can be scripted like the main program's.

Today the "start" verb takes everything after the verb as one path and wraps it in quotes, so there is no way to hand the program arguments. The "frame" wait looks only for the class "tirvel": it uses FindWindowW when no process was started, and otherwise scans TopWindowsOf(process_) with ClassOf. The "box" verb waits for a message box whose text contains the wanted string, prints its caption and text, and always posts a WM_COMMAND for IDOK. All three stop scripts from driving tirvel-station.exe.

For arguments I split the rest of the line at the first " -- ", with a space on each side. The part before it stays the quoted program path, and anything after it is appended after a space, exactly as written. I don't quote or escape the arguments. A script author who needs quoting can write it in the script, and re-quoting would only get in the way of arguments that are already quoted. Requiring spaces around the dashes keeps a path that merely contains "--" whole. The catch is that a path containing " -- " itself would be split. That seems unlikely enough to accept, and the header comment documents the form as "start PATH [-- ARGS]".

For the frame I accept either class name in both branches: the plain FindWindowW lookup tries "tirvel" and then "tirvel-station", and the per-process scan accepts both. I considered a verb parameter naming the class, but the process filter already tells the two programs apart when the driver started the program itself. Accepting both keeps existing scripts unchanged. The failure text names both classes so a timeout still explains what was awaited. When nothing was started, the first class found wins, so a script running both programs at once should use "start".

For message boxes I add "reply ID TEXT [S]" rather than a new verb per button. It shares the whole "box" path, reads an integer button ID before the text and seconds, and posts the click with that ID and GetDlgItem(box, button); "box" keeps IDOK. The header lists the usual IDs: 6 Yes, 7 No, 2 Cancel. If a script names a button the box does not have, GetDlgItem returns null. The box may then stay open, and the existing ten-second wait for it to close fails loudly instead of hanging, which is the right outcome for a wrong script.

Beyond this driver, the station program must register its frame under exactly "tirvel-station" and keep raising its questions as ordinary message boxes with the standard button IDs. I should check that, along with how it reads its command line, before writing scripts against it. The usage comment at the top of the driver needs the new "start" form, the "frame" class names and the "reply" verb, so script authors can find them.

A test script should pin down four things. The station starts with an argument after " -- " and its frame is found. A Yes/No question answered with "reply 7" takes the No path, and one answered with "reply 6" takes the Yes path. Plain "box" still presses OK. An existing tirvel.exe script with no " -- " runs unchanged.